The "Playing Message" dialog and the "Notice" working form do not remember where they were placed or how big they were. Users who move or resize them get the default placement again the next time. Each form should save its position, size and state when it closes and restore them the next time it is shown, under its own settings key.

Right now both TFormPlayingMessage and TFormWork create their TWndProp near the end of construction, after the timer. It has no section and no options set, so it does not keep the placement. The include is also guarded by a fallback to a pending header, which is no longer needed. I will create the TWndProp first in each constructor, set its section to "Form" and its options to wpAllProperties, and include support/WndProp.h directly. Creating it first matters because the comment's intent is to save the placement while the controls still stand. That probably depends on destruction order, since children are destroyed in order of creation, but I still need to confirm it.

Because the forms now write settings when they are destroyed, the existing test that builds a form needs a testkit::TempHome so it does not touch the real home directory. The new shared ExpectPlacementKept<F> helper should check two things. First, that geometry 40,50,310,170 and state 0 are written under the form's key. Second, that values edited in that key, Left 60 and Width 330, are applied on the next showing. I will use the keys ending in PlayingMessage and WorkingForm.